A script class that extends a built-in class such as Array, Number, String, Boolean or Date does not become a real instance of that class when its constructor calls super(). Array methods and listener lists on such an object do not act on it as an array, and number or string wrappers do not hold a value. Instances made this way should behave like the built-in kind they extend. Separately, when call or apply gets a primitive as `this` and the script has replaced the global Boolean, Number or String, the function should get that primitive wrapped the way a member call on it would wrap it.

Today the object a subclass constructor runs on is a plain object. When super() reaches a built-in class, nothing turns it into an array or a primitive wrapper, so code that checks Kind() against ObjectKind::Array never sees it as one. Everywhere an array is needed, the code casts the ScriptObject itself to ArrayObject: AddProperty marking the array shadowed, AddListener and RemoveListener rewriting the listener list, and elsewhere Elements, Concat and GetOwn. ThisForCall only swaps a nullish `this` for _global and passes every other value through unchanged.

My plan is for the plain instance to adopt a core of the built-in kind through ScriptObject::AdoptCore. Its identity, prototype chain and own properties stay put, while its Kind() reports the adopted kind. Once that is true, a direct static_cast of the outer object to ArrayObject is wrong, because the array data lives in the core. Every cast has to go through Core(): the three in this file, the ones in Elements, Concat and GetOwn, and ThisAs in the shared header. Any other cast of this kind elsewhere in the project still needs a look. UpgradesThis decides when to upgrade: only while constructing, and only when `this` is still a Plain object. Upgrading a second time, or upgrading a real array, cannot happen that way. For the primitive kinds I am adding BecomePrimitive, so Number, String, Boolean and Date can share the steps: make the core with NewPrimitive, fault the VM if that fails, then adopt it. It returns false when there is nothing to upgrade. ArrayCall does the array case itself, so it can apply the length or element arguments as new Array does.

For call and apply, the rule follows what Interpreter::WrapPrimitive reports. If the global constructor is still the installed class, a primitive `this` passes through as before. If the script has replaced it, the replacement is constructed with the value. When that gives no object, or a getter makes the VM abnormal, the call uses _global instead.

Tests should cover several cases. A class extending Array should fill its elements from super(...args) and get its length from super(n). Listeners added to a subclassed-array list should land in the array. Concat should walk such an instance. A replaced String constructor should be used as `this` for fn.call("x"). A replacement that returns a non-object should call on _global.